The unpacker has no test covering a source file larger than 4 GiB. On a 32-bit build, 32-bit file offsets or sizes could break such an input without anyone noticing. We want a test showing that a huge source is opened, examined and read like any other.

The unpack tests use small files. Nothing checks how a source past 4 GiB is opened or read, or how its size is taken. On a 32-bit target, that depends on 64-bit offsets and sizes holding all the way through, and that probably still needs a look in the open, stat and seek paths. The other suites are being scaled down for emulated runs under VELK_EMULATED. A real 5 GiB file would be far too costly there, so I make it sparse instead: I copy a reference package made by refPackage with {"PLVS":"5"} into huge.velk, then `truncate -s 5G` it.

The test needs to check the whole outcome. The first package should unpack, so dest() matches the reference tree. The run then hits the zero bytes and fails, so the status should be status(-7) and the output should contain "tgz: unpack fail\r\n". The version file was pre-written as "old" and must stay "old". If the size were truncated to 32 bits, this would likely show up as an open error or a different status.